The random-archive sorting test `UgualeAllaBollaSuArchiviCasuali` has an unbraced `if` guarding a gtest `EXPECT_EQ`. Compilers can flag this as an ambiguous `else` and break warning-strict builds. The test should compile cleanly and check exactly what it checks now.

After sorting, the test compares each archive file with the expected bytes. For substances it asserts `sostanze_riscritte == !valide.empty()`. Only when `valide` is non-empty does it compare `FILE_SOSTANZE` with `come_scritto(valide, FILE_SOSTANZE)`, and that comparison is written as a bare `if` followed by `EXPECT_EQ`. gtest's assertion macros expand to an if/else form, so this probably sets off the dangling-else diagnostic. Under warnings-as-errors that stops the test file from building, at a time when the sorting code around it is being reworked.

The fix is to put braces around the body of the `if`. The condition and the assertion stay the same, so an empty `valide` still skips the byte comparison, and the earlier check on `sostanze_riscritte` still covers that case. I prefer braces to rewriting it as one unconditional assertion, because the file contents are not meaningful when nothing was rewritten. I should also look for other unbraced assertions under an `if` in the test sources.